When the far end of the line goes away, the simulator does not always notice. If poll reports the line as readable and hung up at the same time, and the read returns nothing, the hangup is ignored. The "the line failed; it is hung up now (use back)" message never appears, and the main loop probably keeps waking on the same event without doing anything. A dead line should be reported and hung up whether or not the readable bit is also set. While in this area, leftover loop state that no longer controls anything should go.

In the polling part of `Simulator::Run`, the event handling is an if/else on `ev & POLLIN`. If the readable bit is set, we call `pty_.Read()` and pass any bytes to `device_->Received`. The `POLLHUP | POLLERR | POLLNVAL` branch is only reached when POLLIN is clear. On a hung-up pty, poll commonly sets POLLIN together with POLLHUP, and the read then returns empty. That combination falls into the first branch, does nothing, and `Hangup()` is never called. The fix is to branch on whether we actually got bytes, not on the readable bit. I read into a string only when POLLIN is set, hand it to the device if it is non-empty, and otherwise go on to the error check. A spurious POLLIN with an empty read and no error bits still does nothing, as it does now. Real data that arrives together with POLLHUP is still delivered first, and the hangup is then seen on a later pass. A test should feed POLLIN|POLLHUP with an empty read and check that `Hangup()` runs and the message is logged, and should check that data plus POLLHUP still reaches the device.

The main loop is `while (!done_)`. I plan to make it an unconditional loop and drop `done_` from the class, so the loop does not appear to be controlled by a flag. That only works if every exit really goes through an explicit break or return, probably through the quit path. So I need to check that nothing else still reads or assigns `done_`, and that no exit depended on it.

In the `chunks` command I am renaming the local `spec` to `split`. It holds the N or S1,S2 split description, and the new name says so more plainly. The behaviour does not change.